The file-system abstraction lives in the datastore layer as DSFileSystem and DSFile. Settings writing and test fakes reach into that layer just to open a file. I want the abstraction to be a general platform facility that both the datastore and other code depend on, so that non-datastore callers stop pulling in datastore headers. Behaviour must not change.

At present DSOpen defaults c->fs to DSDefaultFileSystem() when params.fs is null. DSProbe takes a DSFileSystem*, opens the path read-only and checks whether a full header of kDSHeaderBytes can be read at offset 0. WriteSettings and the test fakes, FaultFS and BrokenFS, also derive from or take DSFileSystem and DSFile. That ties them to the datastore header even though nothing about the interface is store-specific. The interface is just Open, Create and Remove on a file system, with ReadAt and WriteAt on a file.

I'm moving it to a platform header under plain names: FileSystem, RandomAccessFile and DefaultFileSystem. I'm renaming every use rather than leaving aliases, so the datastore name doesn't linger as a second spelling. This touches the DSParams and TDSControl members, the DSProbe signature, WriteSettings, both fakes and the include lines. The logic stays identical, including the null-fs fallback and DSProbe's kDSEnd for empty names or short reads. The existing tests that use FaultFS and BrokenFS should still pass unchanged, and a build that catches any leftover DSFile reference confirms the move.